When the identifier-reading window takes the link over from the program, it only stops for a running data transfer to the modules. If another window holds the link for a module search, the reader still tries to take it and disturbs that search. It should instead refuse, leave the link alone, and tell the user that the port is being used by another window.

Right now take() in the hand-over class checks only jobTransferring. If that hook says a job is moving data, take() returns JobTransferring, and the window shows "Odczyt niemożliwy: trwa przesyłanie danych do modułów" without touching the link. Nothing asks whether some other window, such as a module search, currently holds the link. In that case the code goes on to close the link through openCloseLink and open its own channel. I add a linkBusy hook to IdentifierReadingHooks that mirrors jobTransferring, and take() checks it right after the job check and returns LinkBusy. I put the check before the chn and portName lookups because, when the link is busy, neither of those values matters. The window then has to map LinkBusy to "Port jest używany przez inne okno". That mapping, and wiring the real hook to the search window's state, still need a look in the other files.

The test covers both refusals with one table of cases. In each case linkOpen is true and a counting openCloseLink is installed. It checks the help-line text, checks that openCloseLink was never called because the worker keeps the link, and checks that the reader's TChn stays closed.